Reading the current mimeapps association file goes through a small-file helper that lives with the atomic-replacement code and applies no size limit of its own here. These files hold only a few lines of text, so an unexpectedly huge one should not be read in whole, and so never replaced.

Right now currentContents in XdgAssociationStore calls readSmallFile and returns nullopt when the state is SmallFile::State::Failed. That nullopt is what keeps a file that exists but cannot be read from being replaced. The reading helper is being moved out of AtomicReplacement into its own WholeFile header. In the same move, ReplacementTarget becomes ResolvedFile and FileReplacement becomes AtomicReplacement. readWholeFile takes an explicit size limit, so this caller has to choose one. I'm setting a named constant of 1 MiB (1 << 20) with a comment: association files are a few lines of text, and one larger than that is not read and so not replaced. I'm keeping the existing contract. A missing file still gives empty text, and Failed still gives nullopt.

The point I still need to check is how readWholeFile reports a file over the limit. I expect it to report Failed, and then the store leaves the file alone rather than truncating it. If it reported something else, the rewrite could drop the user's existing associations. Tests should cover three cases: a missing file gives an empty string, a normal file is returned intact, and a file just over the limit gives nullopt so it is never rewritten. I also need to drop the AtomicReplacement include from this file unless something else here still uses it.